Today MainWindow leaves its parts open as public data members. The controls, both lists, the taskbar, the progress counters, the caches, the menu target, the timer periods and the caption animations are all reached as plain fields. Tests and the command code read and write them directly, so nothing stops a caller from reassigning a list or a handle. Any change to the window's layout spreads to every user. The window should own its state, expose read access where callers need it, and allow only the specific writes tests truly require. The GUI tests should keep checking the same behaviour through that narrower surface.

MainWindow currently exposes its state as public members. The conventions tests take `Controls& c = app.controls` as a mutable reference. They call `app.leftList.cellText` and `app.rightList.setCheckState`, read `app.taskbar.state()` and `app.progress.total`, and assign `app.menuTarget = std::nullopt`. Other tests index `timerPeriod[kCompareTimer]`, reach `app.window` as the WindowServices, and read `app.compareAnimation.tickCount`. The command code in the top-row commands file builds a PassContext from `app.window`, `app.leftList`, `app.caches`, `app.closing` and `app.progress`. It also posts to `app.controls.窗口` from a free function. With everything open this way, the class cannot keep its own invariants, and no caller is kept from writing.

My plan is to make these members private and add accessors named after the old fields, so call sites change only by a pair of parentheses. `controls()` returns a const Controls reference. The tests only read HWNDs from it, so I switch every `Controls& c` to `const Controls& c`. The lists stay mutable through `leftList()` and `rightList()`, because tests check rows, append and delete rows, and set check states. That is real behaviour under test, not poking at internals. `taskbar()`, `progress()` and `caches()` are enough for reading. For the menu target I want a getter `menuTarget()` and an explicit `setMenuTarget()`, since the keyboard-menu test has to clear it before each case. The timer periods become `timerPeriod(id)` instead of a raw array. The WindowServices object is renamed `bridge()`, which reads better than `window` next to a real HWND. `compareAnimation()` exposes the tick count.

I could instead have made the tests friends of MainWindow and left the fields public to them. That would keep the coupling and only hide it, so named accessors are better. I also considered fully encapsulating the lists behind commands. But the tests drive the lists directly in many places, for example `deleteRow`, `appendRows` and `setCheckState`, and wrapping each of those calls would gain nothing.

Other code has to move with this. The free functions in the commands file that reach into the window, such as `runPass`, `enablePassCommands`, `reportNotStarted` and `commandsAvailable`, can no longer touch private fields. They probably become members, which lets the separate commands.h header go away. The tests that included it, and the selection-menu header in the colours test, drop those includes. `handleMessage` becomes `filterKeysAndDispatch` on the window. The colours test stops calling the free `colourCell` and goes through `bridge().setCellColour(Side::left, ...)`. I still need to check every other file that touches these fields.

Some details need care. `menuTarget()` is compared against `Side::right`, so it must return the optional by value or by const reference, and `EXPECT_EQ` has to be able to print it. `progress()` must hand back the same atomics, because tests call `.load()` on `total` and `done`. `controls()` must return a reference and not a copy, because `c` is held across a whole test while the window lives. The FitsTheScreen test takes `c` inside a nested GuiWindow scope, and that is fine with a reference.

The tests themselves should pin down unchanged behaviour through the new surface. The copy result column reads "no" with the stated reasons. The closing line appears only when some rows fail. Focus returns after a pass. Enter and Space press buttons. Shift+F10 and the context-menu key open the menu at the focused row with the target set to `Side::right`. The taskbar ends at `TBPF_NOPROGRESS`. The progress totals equal the row counts. If these pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.